The reader cannot handle SigMF recordings that interleave several channels. It also has no support for real-valued or unsigned sample types. A multi-channel capture is either read wrongly as if it were one stream or cannot be used at all. Users need to open such a recording and pick one channel by its index, written as channel=K. When they leave the choice out, or name a channel that does not exist, the open should be refused with a clear reason. Real and unsigned types (cu8, cu16, rf32 … ru16) should read correctly, and a pipe given as input should work too.

Today Reader knows one layout per sample. stride() is the element size times two when the mode is complex. wire_slot and read_block use stride() > sizeof(cf32) to decide whether wire bytes go through the conversion buffer or are unpacked in place in the tail of the output. convert_wire takes the wire as const and converts straight from it. wire_layout hands the raw sample_type to convert_samples. csv_scale gives one scale factor for CSV numbers. None of this has any notion of a frame that holds more than one channel. The new real and unsigned types also need the component type, not the full sample type, in the layout.

I will split stride() into sample_bytes(), which covers one channel, and stride(), which covers one frame: sample_bytes times channels. Reads stay frame-aligned, so a partial frame is pushed back the same way a partial sample is now. For more than one channel I pack the chosen channel's samples down in place inside convert_wire, so it takes a mutable wire. That cannot be done in the output tail, because a frame can be wider than a cf32 slot. reads_through_buffer() therefore sends every multi-channel read through the buffer, and it replaces each stride() > sizeof(cf32) test. The shared-thread path stays off whenever the buffer is used. The cf32 little-endian fast return must also require channels == 1. The Reader gains channels, channel, wanted_channel (-1 when none is given) and a refusal string, so the open can explain why it failed. It also gains a non-owning PipeStream pointer, so reset can refuse to rewind a pipe and an EAGAIN on a follow-read is not kept as an error. csv_scale becomes csv_sample, so each number is read by the component rule of the sample type.

Tests should check that each channel of a multi-channel recording comes back de-interleaved and correct. Channel 0 and the last channel are the edge cases. The open must be refused when no channel is chosen and when the channel is out of range. A single-channel cf32 LE capture should still use the in-place path.